The Regular expression check box on the Replace form gives no sign of which expression syntax is in use. Someone who picks POSIX basic or POSIX extended on the Options page still sees a bare "Regular expression" label, so a pattern can behave in ways they do not expect. The box should name the syntax in parentheses whenever it is not Perl's, and the label should update as soon as the settings change.

Right now build_controls gives every check box in m_options a fixed caption and object name taken from the texts table, and the regex box never changes after that. settings_changed only updates the encoding combo when the stored encoding differs. So the syntax bits in settings().flags, option_bit::syntax_basic and option_bit::syntax_extended, never reach this form. I want one small method that rebuilds the regex caption from the flags. It runs once after the boxes are made and again at the top of settings_changed, before that early return, so the caption updates even when the encoding has not changed. The syntax names should read exactly as the Options page has them, so I'll fetch them with string_text and the same two string ids, 514 for extended and 515 for basic, rather than writing new wording. That probably means including ui/question.h for string_text.

The caption keeps the &x mnemonic, so Alt+X still works. If both bits are somehow set, basic wins. With neither set, meaning Perl, the plain text comes back, which also clears a suffix left from an earlier setting. I only call setText. The object name, which the build loop takes from the caption, stays as first set, so lookups by name still work. A test should check each of the three states and the switch back to Perl after a settings change, and that the object name does not change.